The update service's file route is what the client's segmented downloader fetches packages from, but nothing pins its behaviour under that load. The downloader makes many ranged requests on one connection, releases are published into the folder by rename while the service is running, and odd or hostile paths reach it. I want the route's answers fixed: byte-exact partial content, correct Content-Range and Content-Length, 416 for ranges it cannot satisfy, and 404 for anything that is not a regular file directly in the served folder. A regression here silently corrupts client updates.

Today the service already answers on /files/: the existing StartReport test gets the package and a 404 for a missing name. That is all that is checked. Nothing asserts how a Range header is handled, what happens at the end of the file, what comes back for an empty file, or whether a path that leaves the folder is turned away. The client does not fetch whole files. Its Loader splits a download into fixed blocks and asks for each by range, so the route's range handling is what decides whether an update arrives intact.

The most convincing check drives the real downloader against the real service, not a hand-built request. I start UpdateService with --files pointing at a temp folder and --quiet. After it is up, I publish a 1048577-byte pseudo-random package by writing a .part file and renaming it. Then I run Loader::DownLoadFile into the temp home. A size one byte past a whole number of blocks gives a final block of a single byte, so the task should report 33 blocks, and the file on disk must match byte for byte. Publishing after start also catches a route that only knows the files present at launch. After that, I replace the file and read it with a ranged request, which catches anything that keeps stale size or content around. I delete the loader and call ReleaseLogger before comparing, probably so its log handles are closed before the temp home is removed. This needs Loader.h and Log.h included.

Range edge cases belong in a table test rather than a long run of near-identical tests. A single byte, an open range from the last byte, and a range running past the end (clamped, as the downloader's last block is) should all give 206 with the exact Content-Range. Suffix ranges need the same care: bytes=-10 gives the last ten bytes, and a suffix larger than the file gives the whole file. A range starting at or past the end gives 416 with "bytes */size", and so does a multi-range request, because the service does not do multipart. An empty file gives 200 with no range and 416 "bytes */0" with one. For every case Content-Length must equal the body length. A HEAD with a range must still report 206, Content-Length 32768 and the right Content-Range while sending no body.

For paths, the rule I want is simple: only a regular file named directly in the folder is served, and everything else is 404. The cases cover a directory, dot-dot segments plain and percent-encoded, an encoded slash, a double slash, and a symlink in a subfolder pointing outside. They also cover "sub/../client.zip" and "./client.zip", which would land on a real file if normalized. Rejecting those as well keeps the rule a plain name check, with no path resolution whose corner cases I would have to trust. A missing file with a Range header must also be 404, not 416.

The implementation of the route probably has to change to meet this. I still need to look at how it resolves names and builds range responses today, and whether it goes through a generic static mount that normalizes paths or resolves symlinks differently.

The test should pin down the observable contract only: status, Content-Range, Content-Length and exact body bytes, plus a real end-to-end segmented download. It should not depend on how the service reads the files.